When a page's precondition fails, the refusal message is popped straight up as an error or warning box by this helper. Pages should tell the user things through the context the main window gives them. This keeps message display in one place and lets the refusal be sent somewhere other than a box, for example in tests.

Today RunPrecondition loads the failure text from the string table when there is a stringId, and from failure.text when there is none or the loaded text is empty. It then calls ShowError or ShowWarn directly, depending on row->opener.checkErrorBox, and returns nullptr. That ties this file to ZtMessageBox and skips the page context the main window gives its pages. The header comment for that context says messages to the user belong under PageMessages. I'll route the text through the host's PageContext().Tell, passing Error or Warning from the same checkErrorBox flag. The ZtMessageBox include goes and ToolPage.h comes in.

RunPrecondition only receives a ZtMainPage, so I reach the context with a dynamic_cast to ToolPageHost. If the cast fails, nothing is told, but the function still returns nullptr and the page is still refused. I probably need to confirm that ZtMainPage is in fact a ToolPageHost. A test should check that a failed precondition reports text of the right kind through the context and returns nullptr.